The viewer's projection and pick code probably fails to build on Windows wherever the Windows headers come first, since several parameters, struct fields and test locals are named `far` or `near`. Those names need to stop clashing, with no change in behaviour or in the `--far` option.

The far plane is named `far` throughout. That covers the parameters of `nearPlane`, `viewProjection`, `fittedFar`'s local, `pickPoint`, `pickLattice` and `farText`. It also covers the `ViewDraw` and `ViewerState` fields, and the `FittedFar` test has `near` and `far` locals. The Windows headers, pulled in by the viewer's `runViewer(HINSTANCE, LPSTR, ...)` side, probably define `near` and `far` as empty macros. A declaration like `float far = 0;` then loses its name and will not compile. I could `#undef` them after the Windows include, but that depends on include order in every translation unit and may upset other headers. Renaming to `farPlane`, and renaming the test's `near` to `nearPlaneAt`, removes the clash for good.

The doc comments still mention `far` as prose, which is fine. The user-facing `--far` text in `farText` stays as it is because it is only a string. The `RenderJob` and `ViewerStart` fields read at the call sites (`job.far`, `start.far`) need the same rename where they are defined. The `FittedFar` test should keep its view-volume checks unchanged apart from the names. A build that includes the Windows headers before these declarations pins down the fix.